A Finvoice e-invoice can only be saved as a file from its own command today. Sending an invoice by email carries just the PDF. Users who mail invoices to a service that accepts e-invoices by email want to attach the Finvoice XML to the same message, as an option in the send dialog. When an invoice cannot make a Finvoice, the option should be unavailable and should say why, and the PDF should still go. The attached XML must be exactly what the save command would write, including the all-or-nothing file write.

Right now `laskuToFinvoiceClick` does everything in one place. It loads the buyer's e-invoice address from `EInvoiceAddressStore` and falls back to an empty `EInvoiceAddress`. It stamps the current time, builds the seller with `seller(lasku)`, and calls `writeFinvoice`. After the user confirms, it writes the bytes through a `QSaveFile`, and it throws an `Error` if open, write or commit fails. The mail command needs the same message for the same invoice. It also needs the same file write into its spare folder. Copying the lines there would let the two paths drift apart, and a mailed Finvoice could then differ from a saved one.

So I am moving the message building into a `draft(lasku)` member that returns the options, the seller and the message together. The click handler still needs all three after writing the file. The options and the seller decide the "missing routing" text: the buyer's address and the company's own address are each checked with `isComplete()`. Returning only the message would force the handler to rebuild them, or to lose that explanation. The handler keeps a const reference to `made.message`, so the rest of its flow reads the same.

The write moves into a free function, `saveFinvoiceFile(path, bytes)`, and keeps the same open/write/commit check and the same error text. Whole or nothing still holds, because QSaveFile only replaces the target on commit. I am making it a free function rather than a member. The mail side only needs a path and bytes and has no reason to go through the command object.

On the mail side, `MailCommands` owns a `FinvoiceCommand` built from the workspace and the output commands. It drafts once before showing the form and passes `message.refusal` to `TformEmail::offerFinvoice`. That call unticks the box, disables it when there is a refusal, and puts the reason in the tooltip and accessible description. Only `finvoiceWanted()`, which requires the box to be both enabled and checked, leads to the XML being written into the spare folder next to the PDF and set as `delivery.finvoicePath`. The SMTP attachment type also needs ".xml" to map to application/xml, so a receiving service can sort the parts. One edge case: the draft's timestamp is taken when the dialog opens, not when the mail is sent. I think that is acceptable. A refused invoice must never produce an XML, even if something tries to tick the box, and that is why enabled is checked as well as checked.

Tests should run the mail flow through the SMTP test server in three cases. With the box ticked, the message should carry an application/xml part that validates against the Finvoice schema with xmllint. With it unticked, only the PDF should go. For an invoice the writer refuses, such as one whose total is 0,00, the box should be disabled with the reason in its tip, and the PDF should still be sent. The existing save-to-file path should behave as before.